Today, when the browser panel auto-inserts a message, the caller cannot learn how the insert ended. Nothing in the panel tells the rest of the app when a page has finished loading. An insert that was cancelled should not pop up an error box either. Callers need to react to the outcome of an insert and to page loads, for example to follow a post after it is submitted. The user-facing error messages should stay the same for real failures.

At present, BrowserPanel::autoInsertMessage takes only the request. It hands AutoInsert a callback that does one of two things. It shows "Could not auto-insert your message. Try pasting instead." when nothing was written. It shows a loss report as a warning when the result differs. The caller never sees the InsertResult. The page-load event updates the address bar, sets the download panel to "Complete" and asks autoInsert_ to check for a posted message, but it tells nobody outside the panel. Since AutoInsert now drops stale insert callbacks and its results can carry a cancelled flag, a cancelled insert would fall into the "not written" branch and show a misleading error.

I'll add an optional `then` callback to autoInsertMessage. It is called first with the result, before any message box, so the caller sees every outcome, cancelled ones included. After that I return early on `result.cancelled`, and leave the existing error and warning boxes as they are. An empty `then` is allowed, so callers that pass nothing keep working. The signature change means the header declaration and the call sites need updating. For page loads I'll call an optional `services_.pageLoaded` hook at the end of the load handler, after checkForPostedMessage. Services needs that member. Tests should check that `then` receives cancelled results and that no box is shown for them, and that a missing pageLoaded hook is harmless.